The test helpers `chart` and `trail` read back subject rows and their audit trail with queries over unnamed subqueries. The tests should also run against the server-backed store, which rejects a subquery in FROM that has no alias, so these helpers must work on both stores.

Today `chart` and `trail` each build one string with `group_concat` over an ordered subquery: `SELECT * FROM Tsubject ORDER BY Fcode` and `SELECT * FROM Taudit WHERE Ftable = 'Tsubject' ORDER BY Fid`. The result is then split on `;` or `|`. SQLite accepts a derived table with no name. The server store that the tests now also target probably does not, judging by the `TestServer` checks appearing elsewhere. It fails with an error, so these helpers break there before any comparison is made.

The smallest fix is to give each subquery an alias such as `AS listed`, matching what the neighbouring test files do. I keep the ordered subquery rather than moving `ORDER BY` outward. An outer `ORDER BY` does not order the rows that feed an aggregate, and the other files have just replaced that pattern with a subquery. Nothing else in these helpers needs to change, and the existing assertions that call them should pass unchanged on both stores.